Downloading into a folder that other accounts can write to changes things it should not. If a link sits at the chosen name, the download follows it and rewrites, extends or creates whatever file the link points to. If a pipe sits there, the download waits forever. New files are created readable by everyone, even though a downloaded configuration may hold passwords. The download should refuse a link or pipe at its name, change only the file it names, create new files readable by the user alone, and leave an existing file's mode unchanged.

Today the writer's constructor first resolves the path. `resolvedPath` uses `lstat` to see whether the name is a link and, if it is, `realpath` gives the target. That target becomes `m_path`, and every later step works on it by full path: the open for appending, the read-write probe of an existing file, the `.part` temporary built from `m_path` with the pid and a counter, a separate `stat` to copy the old mode, and the final `rename`. So the link is followed on purpose. Each step also looks the path up again, so whatever sits at a name at that moment is what gets used. New files are created with 0644, opens can block, and `OpenForAppending` calls `fstat` but never checks that the result is a regular file. A pipe there stalls on open, and a device would be accepted.

I want the folder opened once and everything done relative to it: split the path into folder and name, open the folder with `O_DIRECTORY`, and use `openat`, `unlinkat` and `renameat` with the bare name. Every open of the final name gets `O_NOFOLLOW`, so a link there fails the open instead of being followed. The temporary file gets `O_EXCL` and `O_NOFOLLOW`, so it is always a new file. I could keep resolving with `realpath` and check the target more carefully, but that is still a lookup by path followed by separate opens by path. Binding to the folder descriptor means the rename lands in the folder that was opened. A dangling link also needs care: with `O_CREAT | O_NOFOLLOW` the open fails rather than creating the target, which is the result I want.

Opens also get `O_NONBLOCK`, so a pipe cannot hold them up. Once the descriptor exists, `fstat` must show a regular file, otherwise I close it and raise. After that check I clear the non-blocking flag so reads and writes wait as usual. Reading with `OpenIfExists` needs the same no-wait open. It also gains a choice: whether to follow a link at the file's own name. The default stays `Follow`, but the caller that looks at the file about to be downloaded, probably the resume check, should pass `Refuse`, so it is never read through a link. That call site still needs a look.

New files become 0600 regardless of umask. A replaced file keeps its mode. The mode now comes from an `fstat` of the descriptor already opened for the existing file, not from a later `stat` by path, and `OpenTemporary` takes that stat or null. `OpenForReplacing` keeps its rules: the existing file is probed read-write, and if no temporary can be made it writes in place with that same descriptor.

Edge cases. A path with no slash splits to ".". "/name" splits to "/". A trailing slash leaves an empty name, which I refuse. Because the constructor now owns a folder descriptor before anything can throw, a failure part way through would leak it, and the destructor does not run for a half-built object. So I move the cleanup into `Discard`, call it from both the destructor and a catch in the constructor, and have it close the folder and reset the fields.

Tests should check three cases: a link to another file, a link to a prefix of the remote file (the resume case), and a dangling link. Each download must return a local-file error before any device traffic, leave the link and its target unchanged, and leave no stray file in either folder. They should also check the 0600 mode of a new file and the kept mode of a replaced or continued one. A second test with another account, planting links under freed names and a pipe at the chosen name, should show that the user's other file stays intact and the pipe is refused at once.